On the battle question screen, the game pad's D-pad moves the cursor freely. It does not jump between the answers you can pick, the way it already does for ordinary choices. The D-pad should step between the open answer rows so that pad players can answer battles as easily as choices.

ScreenButtonRects feeds the D-pad with the hit rectangles of each screen. In story mode it already asks for the in-game menu's buttons and, while AdvState is 5, for the choice rows. Nothing reports the battle's rows, so during a battle (AdvState 50) the list is empty and the D-pad drifts. BattleHandler already decides which rows take clicks. It clamps Choice.count to kChoiceMax, skips any answer where AnswerOpen is false, and places row k at kBattleTop plus k times kBattleRowHeight, spanning from kBattleLeft to kBattleRight.

I will write a const BattleButtonRects next to BattleHandler that walks the same clamped count with the same AnswerOpen test and the same layout constants. That way the targets cannot drift apart from the hit test, and keeping it beside the constants is better than copying numbers into ButtonRects.cpp. The dispatcher calls it only when the menu is closed and AdvState is 50, and the header needs the declaration. A test should check that a closed answer gives no rectangle, that a count above kChoiceMax is clamped, and that each rectangle matches the row BattleHandler hit-tests.